Each adjacency entry spends 16 bytes on an optional weight and 16 on an optional edge id, so large graphs carry a lot of padding. I want entries packed tighter while keeping behaviour the same: every double given as an edge weight, including NaN, infinities and negative zero, must still read back as a present weight. An edge added without a weight must still read as absent, with a default weight of one. The search model in the tests must keep building entries against the narrower node field. Tests should pin all of this down.

Entries currently hold a std::optional<double> weight, a std::optional<uint64_t> id, the target, a flag and a 32-bit twin position. The optional wrappers each add a byte plus padding. The header is getting 8-byte weight and id types that read like the optionals. The weight type treats one signalling-NaN bit pattern, 0x7ff4'0000'7a75'6201, as "none", and rewrites a stored weight with exactly that pattern to the ordinary quiet NaN. The id type uses UINT64_MAX as "none". The target narrows to uint32_t, the twin to 31 bits, and add_node gains a node limit. I prefer the NaN sentinel to a float weight, which would lose precision. I also prefer it to a spare flag byte, which brings the padding back.

The risky part is the sentinel. I need a test that loops over 0.0, -0.0, 1.5, -3.0, infinity, quiet NaN and the sentinel pattern itself. Each one goes in as a self-loop on a fresh graph, and I check that out_entries(0)[0].weight has a value. For non-NaN cases I compare bit patterns, not doubles, so that -0.0 is really told apart from 0.0. For NaN cases only isnan can be asserted, since the sentinel comes back as the quiet NaN. I also check that the edges() iterator reports a weight, so both read paths are covered. Then I add one edge with no weight and check that it is absent and that weight_or_one() gives 1.0. The test needs <bit>, <cmath> and <limits>.

The SearchModel helper in the same test file brace-initialises AdjacencyEntry from a NodeIndex target. With the field now uint32_t, that is probably a narrowing conversion that brace initialisation rejects. So its three push_backs need an explicit uint32_t cast on the target. Other brace-built entries elsewhere still need a look.